The built-in editor reopens at its saved place even when that place was on a monitor that is no longer attached, which leaves it out of reach. It should open on the screen instead, as the browser window already does. The monitor check should be shared rather than private to the browser.

The browser's LoadFormState already guards against a stale position with a file-local helper, OnSomeMonitor. It builds the saved rectangle and calls MonitorFromRect with MONITOR_DEFAULTTONULL, and it skips restoring when no monitor holds any part of that rectangle. RestoreEditorPlace does no such check. It sets poDesigned and applies whatever left, top, width and height it reads. So a place saved at, say, -30000 puts the editor off every screen. Copying the helper into the editor code would make two copies of one rule. A query on TScreen fits better, since Screen already stands for the display, so I make it a Shows method there and have both callers use it.

In RestoreEditorPlace I first build the rectangle the same way SetBounds would use it. Values that were not stored fall back to the form's own, and width and height fall back when they are not positive. If Screen->Shows rejects that rectangle, I return before poDesigned is set, so the editor keeps its default centred position. A partial overlap still counts as reachable. The test writes far-negative EditorLeft and EditorTop values, opens the editor and asserts that the rectangle it ends up with is shown on screen.